Tool tests keep repeating the same three lines: run the tool, check its exit status, check that a phrase appears in stderr or stdout. The repetition makes the tests noisy and hard to scan. Each such check should fit in one readable statement, and a failure should still report which command failed.

Right now each check in the tool tests is written out by hand. It calls Tool(args, input, shell), stores the ToolRun, then uses EXPECT_EQ on status and EXPECT_CONTAINS on err or out. Some copies stream r.err when the status is wrong and some don't, and none of them name the command on a mismatch. The pattern shows up in the share, held-log and main tool tests, so the shared fixture is the natural place to fold it. I'll give the fixture two helpers. The error one takes an optional input and shell so the "timeout 20" case in the option-refusal loop still fits. The output one can stay simpler, because no stdout check passes input or a shell.

Both helpers stream args alongside r.err on a status mismatch, and args on a content mismatch, so a failure inside a loop still names the exact command. This only works if ToolShareTest and ToolHeldLogTest derive from ToolTest; I still need to check that. I'm leaving alone the checks that need the ToolRun afterwards, or that compare exact text with rfind or EXPECT_EQ on err. The converted tests cover the helpers themselves.